The tests reach straight into the main window's member fields. They use _tabWidget for the tab widget, _liveboxModel for the model, and the device-list, info and event tables by their field names. Because of this, the window's internals cannot be reorganised, for example by moving a tab's widgets into its own class, without breaking every test. The tests should reach these things through the window's public accessors instead, so they keep working while the window's layout of members changes.

The language test in this file reads aWindow._tabWidget in four places: once to collect the French tab titles, and three times to check the English tab texts and the Refresh button when a locale has no catalogue. The window is being reshaped. Tab widgets and the selection tables now belong to the tab objects (deviceList(), deviceInfo(), events()), and the window exposes tabWidget() and liveboxModel() accessors. So the direct field access here has to go. I switch each use to aWindow.tabWidget(). The behaviour under test stays the same: the same titles, indices and button lookup. It is only the route to the widget that moves.

A plain rename is the whole job. I could make the test a friend of the window, but that would keep the coupling the restructuring is trying to break, and the other test files already follow the accessor route. For that to compile, tabWidget() has to be callable on the window here; the TabTitles helper elsewhere calls it through a const reference, so it is probably const. It should still return nullptr after a failed sign-in, because another test expects that. These assertions keep pinning down that French and fallback-English tab titles are right once signed in. The added test that checks each selection list sits beside its own tab's list lives elsewhere, not in this file.